When the register grid is rebuilt on the same tab, for example after the layout is recomputed, the highlighted cell stays at the same column and row, which can now belong to a different register. The user loses their place and may read or edit the wrong value. A rebuild on the same tab should keep the same register selected, wherever it ends up in the new layout. Switching to another tab should still open at that tab's remembered top row, not try to follow the old register.

Today BuildRegisterGrid(tab) sizes the layout from PlacedCount, refills cellMap_ and then calls ClampCurrent. The current position lives only as col_ and row_, so after a rebuild that changes the number of rows or columns, those coordinates point at whatever register now sits there. Clamping keeps them in range but does not keep their meaning. What the grid needs to remember across a rebuild is the register index, not the cell.

I plan to let the caller pass the register to reselect into BuildRegisterGrid. A same-tab caller reads it before the rebuild, by mapping the current cell to its name column (an even offset from FixedCols is the name column, otherwise one column to the left) and asking RegisterAt. After ClampCurrent, the rebuild looks that index up in cellMap_, works out its column and row from rowCount_, moves to the value column beside the name and calls SelectValuePair. If the index is negative or the register is no longer placed, nothing moves and the clamped position stands. That covers the edge cases without a separate path. ChangeTab passes -1 on purpose, because a different tab has its own remembered top row and should not chase a register from the tab just left.

Every other caller of BuildRegisterGrid has to be updated for the new parameter, and each one still needs a look to decide whether it should keep the current register or pass -1. A test should select a register, force a rebuild on the same tab that gives a different row count, and check that the same register is still current. It should also check that a tab change ignores the old selection.